Three of the Ctrl-Z tests for the interactive session open the same way. Each waits for the "quorvane> " prompt, waits for the line editor to set its modes, types "du" and waits for the echo, and each writes these four steps out again. One of them also reads the program's pid partway through. The steps have to come in this order, because a key typed before the editor's modes are set is echoed by the terminal and then lost on Ctrl-Z. That ordering should be kept in one place, so later tests reach the prompt the same way and cannot get it subtly wrong.

Today the Terminal test helper offers waitFor, waitForTheEditorsModes, type, settings and unread. The Ctrl-Z tests chain these by hand. They assert that waitFor("quorvane> ") succeeds, then assert waitForTheEditorsModes, then type "du", then assert waitFor("du"). This happens in CtrlZAtThePromptStopsTheProgramAndItsReturnRedrawsT… and twice in CtrlZWhereNothingStopsTheProgramChangesNothingAndAR…. The comment on waitForTheEditorsModes explains why the ordering matters. The prompt appears a moment before the editor switches to reading keys one by one with no terminal echo. A key typed in that gap is echoed by the terminal, and a later Ctrl-Z drops the line typed so far. A test that skips the modes wait would be flaky, not plainly wrong, so this ordering is exactly what I want in one place.

I plan to add a member that waits for the prompt, waits for the editor's modes, types the given keys and waits for their echo. It returns false as soon as any wait fails, so callers write a single ASSERT_TRUE with terminal.unread() streamed after it. A bool return fits how waitFor is already used. The class probably doesn't use gtest assertions itself, and ASSERT_ macros only abort the function they sit in, so a void helper wouldn't stop the test anyway. One cost: the two waits lose their separate messages, because the assertion prints only unread(). That still shows what arrived, which is enough to see which step stalled.

The third call site needs care. It takes `const pid_t program = childOf(terminal.pid())` after the modes wait but before typing "du". Once the editor has set its modes, the program has certainly started, so reading the child pid after the whole helper returns is just as valid. Typing "du" and seeing its echo does not change the child, so I move the pid read below the new call. The remaining steps stay as they are: typing "\x1a", waiting for "stopped: " plus 128 + SIGTSTP, and typing "go\n".

Edge cases: the helper waits for the keys' echo with waitFor(keys), so it suits printable keys the editor echoes verbatim. Control keys like "\x1a" stay with plain type calls, as the tests already do. Callers must also pass keys they expect to see back, or the wait runs to its timeout.

This is a refactor, so the tests themselves are the check. They should keep passing unchanged: a stopped program reports 128 + SIGTSTP, the terminal's own modes are restored while stopped (ICANON set), and the line is redrawn on return. If waitForTheEditorsModes ever got dropped from the helper, these tests would turn flaky again. That is the reason the helper's comment states the order.